The local analysis service's lifecycle self-test reports only on request handling, so a client cannot tell whether the sandboxed service has actually lost file system access. The report should also say whether file access was taken away, and the lifecycle check should fail when it was not.

Today LocalAnalysisLifecycleTest::run fills a LocalAnalysisLifecycleReport with six request-handling flags and sets progressOrdered up front. Nothing in the report reflects the sandbox. LocalAnalysisSandbox::enter currently installs a seccomp filter that refuses network calls. It is moving to a Landlock removal of all file access plus a separate system call filter, and the sandbox will remember whether Landlock took effect. Landlock can be unavailable on some kernels, so success is not guaranteed. The honest thing is to report what actually happened rather than assume it.

In run I'll read LocalAnalysisSandbox::fileAccessRemoved() when I build the report, next to progressOrdered. That needs the sandbox header. ContinuousClock now lives under Platform, so its include path changes too. The report type gains a required fileAccessRemoved key in both encoding and decoding. LocalAnalysisServiceCalls::verifyLifecycle must also require that flag. Tests should check the seven-key encoding and check that decoding refuses a report without the new key. The executor test runs outside the sandbox, so it should expect false there.